The benchmark binary still registers BM_PhoneTest through the BENCHMARK macro, which leaves a global object with a constructor that runs before main. The rest of the project is dropping such static initialisers, and the benchmark should follow. It should register and run BM_PhoneTest with the same microsecond unit, and keep flag handling that rejects unknown arguments.

Today BM_PhoneTest is registered with BENCHMARK(...)->Unit(kMicrosecond), and BENCHMARK_MAIN() provides main. The macro works by defining a namespace-scope object whose initialiser registers the benchmark. That is a global with dynamic initialisation, the same kind of construct that is being removed elsewhere, for example by moving held messages behind a function-local static and replacing global QString lists with functions or constexpr views. A lint rule probably flags it.

The alternative is not to silence the warning but to write main myself. It calls benchmark::RegisterBenchmark with the name "BM_PhoneTest" and the same microsecond unit, then reproduces what BENCHMARK_MAIN does: Initialize, return 1 if ReportUnrecognizedArguments finds unknown flags, then RunSpecifiedBenchmarks and Shutdown. Registration has to happen before RunSpecifiedBenchmarks, and keeping it ahead of Initialize matches the macro. A short comment explains why the macro is avoided. To test it, --benchmark_list_tests should still list BM_PhoneTest, and a bogus flag should make the binary exit non-zero.